The tunnel's first-message checks let some streams through that a front and the backend behind it could read differently. A stream opening with a TLS record that is not a handshake, or with a PROXY protocol header (text or binary form), is treated as an unknown protocol and passed on unread. A TLS record that carries more handshake data after the ClientHello is also accepted. All of these should be refused, and tests should pin that down.

Today `classify_first_message` calls a stream TLS only when its first byte is the handshake record type. A stream that opens with change_cipher_spec, alert, application_data or heartbeat falls through to the HTTP check and ends up as `Other`, so it is passed through. A PROXY v1 line is not one of the listed methods, so it is also `Other`. The binary v2 signature is worse: the skip over empty lines runs past its leading CR/LF bytes and lands on the NUL. Separately, `read_client_hello` returns as soon as the hello is complete and ignores any handshake bytes that follow it in the same record, where a lenient front might find a second hello and a second name.

I'll treat every record type from 0x14 to 0x18 as TLS, so the hello reader refuses any stream that doesn't start with a hello. I'll add a `ProxyHeader` kind that the tunnel refuses. The v2 signature has to be matched before the empty-line skip, and a stream that is only a prefix of it must stay `Incomplete` rather than `Other`. The v1 form is caught when the first word is "PROXY". In the hello reader, any handshake data beyond the hello's length is malformed. The tests should cover a non-handshake record type, both PROXY forms, a truncated v2 prefix, and two hellos in one record.